Queries that run again and again, such as lookups in the imported-returns table, prepare their SQL from scratch every time. Each caller also steps and checks the results by hand, and not all of them check the same way. Repeated statements should be prepared once per connection and reused. Every step should be checked so that a locked table raises a busy error rather than reading as empty, and the same query text should still work when nested inside itself.

Today the connection owns the folder path, the sqlite3 handle, the attached specs and a generation count, and callers build their own statements through prepare, StmtGuard and bindAll, then step with sqlite3_step. In the returns code the achou helper treats SQLITE_DONE as "no row" and throws on anything else. The Statement wrapper in the other files needs somewhere to keep prepared statements. I am giving Connection a hash from SQL text to a kept entry, which holds the statement and an inUse flag. takeStatement prepares on first use. If the text is already in use, as in a nested loop over the same query, it returns nullptr, and the caller probably prepares a private statement for that case. If prepare throws, I remove the empty entry so a later call can try again. giveBackStatement clears the flag by pointer.

Kept statements must not outlive what they refer to. forgetStatements finalizes the idle ones and runs in the destructor and in detachAll, before the DETACH statements, because those likely fail while prepared statements are pending on an attached schema. Entries still in use are skipped, not finalized. The test should pin down three things: a nested run of the same text gives the pairs 2-2, 2-3 and 3-3; an exclusive lock held by another handle throws Busy with the file name in the message; and a read works again once the lock is released.